The output window has no way to colour log lines by content, so errors and warnings blend into the rest. Users want to set up colour rules (words or regexes) in a dialog opened from the main window and see matching rows painted straight away. They also want hand edits to the rules file respected.

The main window already has buttons wired in ConnectHandlers, such as cmdSearch, which shows a modeless search window. Highlighting needs its own button, cmdHighlight, and a handler. The rules live in a file the user may also edit by hand. So the handler rereads that file through ReadRulesFile(RulesPath()) each time, rather than trusting a copy loaded at startup. It then runs the frmRules dialog modally on m_rulesFile, and applies the result once the dialog closes. Form_Load also has to read the file and apply it, so colours show from the start. Any problems in the file are left for the dialog to report.

I build one shared, const RuleSet and hand it to lstRows through SetRules. The same pointer is also exposed through the Rules() override, probably for following to use. Replacing the shared pointer on each apply, rather than mutating it in place, should let the view's per-row colour cache tell that the rules changed and start over.

A test should check that the first matching rule wins, so "error: disk failed" takes green over red. It should also check that a selected row still shows the highlight and the current row keeps its frame. A benchmark should measure how much twenty rules add to a repaint, and how a rule that backtracks without end behaves on a long line.